If the demo folder is removed or moved away right after a recording is renamed into it, but before the folder is synced, the recording is gone. The write still reports success. It should instead report the recording as not kept, with the reason.

Today writeWhole writes the unfinished file, renames it onto `path`, and then calls syncFolderEntries on the folder. It ignores the result. So if the folder vanishes between the rename and that sync, `why` stays empty and the caller treats the recording as saved. The real outcome is that the file left with its folder. syncFolderEntries already returns a FolderSync value, and one of its cases is Gone. I check for that case and set `why` to a message saying the folder was removed or moved away right after the file was named, followed by strerror(errno). This probably relies on syncFolderEntries leaving errno set, which I still need to confirm.

The other results should stay as they are. A sync that merely fails probably already has its own power-cut warning, and I don't want to turn that into "not kept". The function comment needs a note on this case. The test puts a wrapper around renameat2 that removes the folder after a successful rename. It should check the exact notice and warning text, and that nothing about a power cut reaches stderr.